When a player sends results by email on Linux, the app reports that the mail was handed off even when no mail program is set up to take mailto links. The desktop opener returns success as soon as it starts, so the player never learns the mail went nowhere. The app should detect that no mail program is available and report failure, so the player can fall back to another way of sending results.

Right now QtUrls::open returns url.isValid() && QDesktopServices::openUrl(url). On Linux that reports true once xdg-open has started, whatever happens after, so a desktop with no mail handler looks like a success. Watching xdg-open's exit would mean waiting on a child I don't control, and Qt doesn't expose that anyway. It is simpler to ask the desktop who its default mailto handler is before opening. If the answer is empty, open returns false. The query program, its arguments and the parsing of its output probably belong in the shared MailHandler header, so they can be unit-tested apart from QProcess. Here I only run the query.

The check has to be conservative. If the query cannot start within 2000 ms, doesn't finish within 5000 ms (then I kill it and wait briefly), crashes, or exits non-zero, I return false from desktopHasNoMailProgram. That leaves the decision to openUrl, so a desktop without the query tool behaves as it does today. Only a clean, successful query naming no handler blocks the open. The scheme match ignores case, and on macOS and non-Unix platforms the check is compiled out. The parsing tests should cover empty output, whitespace-only output and a normal .desktop name. The callers that show the "could not open mail" path also need a look, to be sure a false return reaches the player.